When the preview pane asks for a preview of a large document, the handler decodes the whole picture on the host's thread before returning. Until it finishes, the host cannot process any of its window messages, so Explorer's pane feels frozen. The host also cannot tell the handler to stop, for example when the user moves to another file. The host's messages should keep being served while a document decodes. If one of them unloads the handler mid-decode, the preview request should fail and leave no preview window in the pane.

Today DoPreview does its work, including DecodeKeptPicture, in one synchronous call on the calling thread. DecodeKeptPicture hands DrawThumbnail a Deadline built from ThumbnailDeadline(source), so only the thumbnail memory and time bounds can cut a decode short. Nothing outside can stop it. Any message posted to the host while the decode runs waits until DoPreview returns, and by then an Unload is too late. That is the need: keep the host's messages flowing during the decode, and let an Unload arriving that way stop the decode.

I give DecodeKeptPicture an optional pointer to a std::atomic<bool>. When the pointer is given, the deadline becomes bound.OrWhen(*cancelled), so the existing bound-checking in DrawThumbnail also notices cancellation. I avoid a second checking path. The default of nullptr keeps thumbnail callers unchanged. The header comment now says a cancelled decode fails and leaves kept empty, just like one that runs out of time. In the handler, the decode probably has to move to a worker thread while DoPreview waits in a loop that still dispatches messages. Unload sets the flag, and DoPreview must then return a failed HRESULT and create no child window, or destroy one it made. I still need to check what Unload already tears down and whether re-entry during the wait reaches any state that is half built.

The test registers a small host window whose procedure counts WM_APP and calls Unload on the handler from inside that message. It posts one WM_APP before calling DoPreview, using the EveryModeQvm(300, 150) document so there is real decoding to interrupt. It then pins down three things: DoPreview fails, the message was served exactly once during the call, and the parent window has no child afterwards. The test releases the handler, destroys the host window and unregisters the class so later tests are unaffected.